When a statement shows a window, for example an estimation report, and a second run of statements is started from inside that window, the nested run overwrites the outer run's statement level buffers. After it ends and the window closes, the outer run continues with the wrong statement lines and the following statements go wrong. A nested run should leave the outer run's statement text exactly as it found it.

Today runStatements keeps the evaluator stacks and the level buffers in the workspace's StatementState so they are not reallocated on every run. The existing comment says that a run started while another is under way simply shares them. Because allocateLevelBuffers resets state.lines for the new run, the outer run's level 0 statement and its nested levels are gone once the inner run returns. An example is an "MC" run whose display setting opens a modal window. I want to keep the sharing, because allocating and clearing the 1.8 MB on every run is what the design avoids. Giving each run its own buffers would bring that cost back. Instead I count runs under way in a new runsUnderWay field on StatementState. When the count is above zero at entry, I copy state.lines into a std::optional and restore it when the run ends.

The restore also has to happen on the early return when allocateLevelBuffers fails, before the out-of-memory report. I increment the counter only after that allocation succeeds, so a failed start does not leave it raised. The returns before the copy touch nothing, so they need no handling. The header comment should now say that every run starts from empty buffers. The test should show the outer buffers are identical after the inner run, that both scalars get their values, and that runsUnderWay is back to 0.